Holding a key in the main window gives the program canvas more input than the user typed. Holding Delete keeps deleting while the key is down, and a single press of Ctrl or Shift can reach the canvas more than once. A key the canvas ignores can also come back to the window and be handled again. A held key should act once until it is released. Modifiers should reach the canvas once per press while the window still tracks their state. Otherwise editing is hard to predict and easy to do by mistake.

Today MainWindow::eventFilter passes KeyPress, KeyRelease and ShortcutOverride events for this window to trackKey, once each, where they start. trackKey sets the key's held flag and, for any press other than Tab, sends a KeyPress copy to the current canvas when the key is a modifier or was not already held. A real press comes as a ShortcutOverride and then a KeyPress. For an ordinary key the first event sets the held flag, so the KeyPress and later auto-repeats are dropped. For Ctrl and Shift the held check is skipped, so each press goes to the canvas twice, once per event. Also, the copy is sent with QCoreApplication::sendEvent, and if the canvas ignores it, it travels back up through the filter and is counted and forwarded again. For a modifier that check never stops the repeat, so it can keep re-entering.

I want modifiers forwarded only on the KeyPress, not on the override, and non-modifiers forwarded only when not already held. To stop re-entry I would rather not try to tell forwarded copies apart by their contents. A member flag, m_forwardingKey, set by a QScopedValueRollback around the sendEvent, makes eventFilter return false at once while it is set. Separately, the Delete action has a Delete shortcut, and QAction repeats by default, so holding Delete fires it again and again. Turning off autoRepeat on action_Delete fixes that part.

The test installs an event filter on canvas 0 that records each key press. Delete, as an override and then two presses, and Down pressed twice must each reach it once. After Delete is released, a new press must reach it again. Ctrl pressed twice must arrive twice, since modifiers are not filtered by the held check. keyState().control must be set and then cleared on release.